While the plan window is open, it keeps using noticeable processor time even when nothing else is going on. Every second, the hour angle and the time left change in each visible row, and those cells are repainted. Drawing that text is most of what the open window costs. I'd like the window to be much cheaper to keep open, without any visible change: the same fonts, colours, alignment, eliding, selection and focus drawing as now. I also want to be able to measure idle refreshes separately from the redraw cost.

Today the table in the plan window draws every cell through the default styled delegate. PlanTableView already makes sure that a refresh repaints only the cells that actually changed. Even so, every second each visible row still gets a new hour angle and a new time left, and each of those cells goes through the full style path. That means the text is laid out and shaped from scratch every time. For short strings of digits, colons, signs, dots and degree marks, that shaping is the bulk of the per-second cost. The characters repeat endlessly and only their order changes.

So I want to lay out each of those characters once per font and then place them by their advances. I'll add a delegate on the view and keep a small alphabet, "0123456789:+-.°". For each font key the delegate builds one prepared QStaticText per character, along with its horizontal advance and the font's line height from QFontMetricsF. The cache lives in the delegate and is mutable, because paint is const. I considered caching whole cell strings as static texts instead, but the values change every second, so that cache would churn without ever hitting. A per-character cache stays tiny and always hits after the first paint.

Anything outside the fast path should be drawn exactly as before. Cells whose text contains any character outside the alphabet go to QStyledItemDelegate::paint, and so do empty cells, the selected row and the focused cell. Selection and focus involve style-drawn backgrounds and frames that I don't want to reproduce. On the fast path I still honour the model's font role, resolved against the option font, along with the foreground role and the right or left alignment. I pad by the style's focus-frame horizontal margin plus one, to match where the style puts text. If the summed advance is wider than the room, I also fall back, so that the style does its eliding. Vertical placement centres the line height within the cell.

There are a few edge cases to keep in mind. The advance lookup depends on isFigures having already rejected every foreign character, because indexOf would otherwise return -1. Summing per-character advances ignores kerning, but for figures in typical UI fonts that is probably negligible. It is still worth checking visually against the old rendering. A cell that is hovered but neither selected nor focused takes the fast path, so whatever hover background the style would paint there is skipped. That needs a look under the styles we ship with. The font key covers point size and family changes, so zooming or switching fonts just adds cache entries.

Elsewhere, the includes need QApplication (for the style fallback when there is no widget), QStaticText and QStyledItemDelegate. The view also gets the delegate installed before setModel. The benchmark should gain a mode where the clock stands still, with a step of zero on the stepping source. That way, refreshes with nothing to redraw can be measured against the open window on the real clock, which separates model and refresh cost from painting cost.

Tests should pin down that figure cells render in the right place and colour for both alignments, that overlong values still elide, and that selected and focused cells look unchanged. A cell containing a non-figure character such as a letter must also go through the normal path. The benchmark's open and still modes then show how much painting cost was saved.